The 生产管理 menu has no entry for browsing a product's bill of materials, either downward as its structure or upward as where a part is used. Planners need both views. They should appear among the self-registered screens, after 工厂日历 and ahead of 产品成本预算.

The desktop host test pins the exact order of the module menu's actions. Screens that register themselves come first. Today they are SampleForm, WorkCalendarForm and GoodsPriceCalcForm, then WideCapacityForm, and after them the module's commands RUNMRP and SORDERTOMPS. I am adding two browser screens, GoodsBomForm titled 产品结构清单 and GoodsUsedBomForm titled 产品结构逆向展开. They share a BOM browser base with printing and an Excel export. Once they register, the joined action list changes, so this expectation has to be updated with them.

I expect them to land between WorkCalendarForm and GoodsPriceCalcForm. That depends on how the registry orders entries, probably by registration order or by link order, and I still need to confirm that. The test should keep asserting the full string rather than only checking that the two names are present. The exact order is what the user sees, and a stray reordering should fail loudly. The window title and status labels stay as they are. The forms themselves get their own offscreen tests through a shared browser fixture.